When a song comes through a pipe or other non-seekable input, the tools read that input to its very end before loading. Any bytes after a complete song are therefore read and held too. An endless tail, such as a song followed by /dev/zero, fills memory or hangs the tools, even though the song itself is whole. For piped input we want reading to stop where the song ends. A copy written with -o should then hold the song alone. Songs of unusual shapes must load the same from a pipe as from a file with trailing bytes.

Today ReadInput treats a regular file and anything else alike: both go through ReadAll, which reads until fread returns nothing. It stops early only when the first bytes fail StartsLikeXm or when the input grows past the largest song the loader takes. For a pipe the expected size is 0, so the whole stream is taken in. A song followed by /dev/zero is then read on and on, up to that 2 GiB ceiling. A memory limit ends it well before that, and a timeout ends it otherwise. The loader would pass over trailing bytes anyway, because it reads a file by its header sizes. The cost comes from reading the tail, not from loading it. And since the input is the buffer, a copy written with -o from a pipe probably carries the tail along.

So the reader needs to know, before reading further, how far the song goes. I plan a small function, SongExtent, in common/song_extent.h. It reads the header sizes from the bytes collected so far. It returns true with the exact end once every size is known. Otherwise it returns false with a lower bound on the length. ReadAll gains a toSongEnd flag. Each read is capped at want minus what has come. Once that much is in, it asks SongExtent again, and it either trims input->size to the extent and stops or raises want. The want value is capped at kLargestSong + 1 so that the existing too-large refusal still fires.

There are other ways to do this, but they fall short. Reading everything and trimming afterwards does nothing for an endless tail. Asking the loader is not possible, since it takes songs from memory only and cannot say how much more it needs. Regular files stay on the old path with toSongEnd false. A file's size is known, and the loader passes over its tail, so there is no reason to parse twice. The stream also has to be set unbuffered with setvbuf. Otherwise stdio would read ahead past the song's end on its own, and a shared standard input would lose bytes.

The extent has to match exactly what the loader reads, and a few shapes make that subtle. A 16-bit sample with an odd byte length leaves one byte that is no frame, and the song ends before it. An empty instrument whose counted header size runs past the end of the file has its header taken from the tail, so the extent must include those bytes. A pattern with zero rows whose header still announces packed data has that data passed over, and the extent must still count it. Several instruments, and samples of each width, must add up correctly.

The read_input.h comment has to describe the split between regular files and other input. The render tool's piped-input test should cover an endless tail under a ulimit. It should skip the ulimit under the address sanitizer, and it should also cover a tailed file.

In this test file I pin down a few things. Under the memory limit and a timeout, `cat song /dev/zero` is accepted both through /dev/stdin and through "-". The -o copy equals the song byte for byte. A file with a 5000-byte tail loads, directly and through a pipe. For each odd shape, the tracker playback output from a tailed file must match that from the same bytes piped in. The piped copy must equal exactly what the loader reads. That means the tail-filled header in the empty-instrument case, and the odd byte dropped in the odd-length case.